The program writes its files with the user's umask, so on a typical system the notes, preferences and update state end up readable by others. Files it creates for the user should be private, while a file that already exists should keep its mode. The atomic writer therefore needs to accept an explicit mode for new files. It also needs to report the final file's stamp before the move, so a caller can later tell whether another program has changed the file.

Today the atomic writer test writes its pieces, commits, and checks, among other things, the content, that an existing target's 0640 mode carries over, and that the one-call writeFile succeeds on a new file. It never checks what mode a new file gets, and nothing lets a caller choose one. Other tests expect 0600 notes files in 0700 folders under a 022 umask, with an existing file keeping its mode, so writeFile needs an optional mode argument. The checked save also has to notice another program's version of the file, which needs a stamp of what we wrote. Reading that stamp after commit would race with other writers, so I take it from the writer after sync and before commit. Because the temporary file becomes the target by a rename, the stamp should equal FileStamp::fromStatus of the target's stat.

The test should pin down four things. The existing 0640 target keeps its mode, and the earlier stamp matches the stat afterwards. A new file with no mode follows the umask, which I set to 022 so it comes out 0644. A rewrite with 0600 gives 0600 with the new content. That last case shows that an explicit mode applies even when the file exists, as the writer sees it; the repository probably decides when to pass one. I restore the umask at the end so other tests are not affected.